Deleting a finished conversion can leave things inconsistent. The server deletes first and saves state.xml afterwards, and it ignores whether that save worked. If the disk is full, or the process is killed partway through, state.xml can still list a conversion whose file is already gone, and the client is still told "Deleted". The order should be reversed: nothing is deleted until the state is saved. A failed save should be reported as an error ("The conversion was not deleted: the server could not save its state") and should leave the file and its listing in place.

Today DeleteConversion in HttpListener walks the finished conversions. For each one whose DstVirtualPath matches, it calls state_->DeleteFinishedConversion, which probably removes the converted file along with the entry. After that it calls state_->Save() once, throws away the result, and always answers "Deleted" when anything matched. The file can therefore be gone while the only durable record, state.xml, still names it. A full disk causes this, and so does a kill between the deletion and the save.

I plan to collect the matches first and hand them to a new State method, DeleteFinishedConversions. It takes the save lock, removes the entries from memory while remembering their positions, and saves while still holding the lock. If the save fails, it puts each entry back where it was; a conversion that finished in the meantime ends up after them. If the save succeeds, it deletes the files, and only then. A kill at any point can leave an extra file on disk, but never a listed conversion without its file. Saving first and then deleting entries one at a time through the existing call would leave a window where a concurrent save writes a half-applied state. On failure the listener throws, and the request handler probably turns that into a 500 with the error text. A path that matches nothing is still answered "Not found […]" with status 200.

The unit test should make the save fail by putting a non-empty directory at state.xml.tmp. It should then check for a 500 with the exact message, that the file keeps its contents, that one conversion is still in memory, and that state.xml still names film.avi. After the obstacle is cleared, the same delete should succeed and remove the file.